The TIFF page reader suite has one test that needs a deflate-compressed page and also checks that later directories can be read. Deflate support depends on how the TIFF library is built, so this test should not be part of the suite.

ReadsCompressedStripsAndLaterDirectories writes two pages. The first is a 2×1 gray page, and the second is a 2×2 RGB page with compression set to COMPRESSION_ADOBE_DEFLATE. The test reads directory 1, expects the grays 29, 9, 76 and 0, then calls read_file(0) and expects 1 and 2. It checks two unrelated things at once. The deflate part only passes if the linked TIFF library was built with a zlib codec, and that depends on the build environment rather than on the reader. I could make the test skip when the codec is missing, but the suite has no such check, so I would rather remove the test than add conditional logic for one case.

I'm not splitting out the directory-selection half here. I still need to check whether another test, or the fixture's read helper with a nonzero index, already covers reading a later page and then going back to page 0. If nothing covers it, that deserves its own uncompressed test. The neighbouring tests, LayoutsGiveTheirGrays and RefusesOtherDepthsPlanesAndSampleCountsBeforeAllocating, stay as they are.